Quickly minimising and restoring a window, for example Minimize, Restore, Minimize, Restore in a row, can leave the window minimised on screen while the program believes it is restored. On X11 the window manager ignores a restore that arrives before it has finished minimising. The program should handle fast state changes so that what is on screen ends up matching the last state the program asked for. Late reports from the window manager should not raise spurious minimize or restore events.

Today showOnScreen sends every state change straight to the window manager and pushes it onto requestedStates_, a deque. stateReported looks up each report in that deque and drops everything up to the match, so late reports are absorbed without events. The trouble is that the program fires showMinimized and then the restore back to back. An X11 window manager that has not yet acted on the minimise drops the restore, and the screen is left minimised. Keeping a queue of requests cannot fix that. So I send only one state change at a time. I keep the last asked state in an optional askedState_ and the time it was sent in a QElapsedTimer. While an answer is pending, showOnScreen sends nothing new. When the window manager reports the asked state, I clear it, and if minimized_ has moved on since then, I call showOnScreen again so the screen catches up.

Edge cases. With no window manager, nothing ever answers, so the wait has to expire: after 1000 ms, awaitingWindowManager turns false. A report that does not match arrives, while still waiting, is treated as a late report of an older state and ignored. After the wait, a mismatch counts as a user change. A closed or hidden window drops the pending request. Tests: Minimize, Restore, Minimize, Restore gives four events, ends unminimised on screen, and raises nothing later. The existing restore test must wait with QTRY_VERIFY.